The Features menu is getting its position tools, the MICR Check Settings window and the Position Pattern Maker. Those windows ask the app's picture catalogue for illustrations that it cannot supply today, so they would open with empty panels. The MICR window needs a sample cheque behind its controls: clickable MICR symbol tiles, places for the prefix and suffix, a sample MICR line, and a short note on what Check Mode prints. The pattern maker needs a small "before" page and "after" page showing loose positions becoming an even run. Without these pictures the tools are hard to understand.

Today `catalogue()` builds its list of named pictures by calling `add` with a name, a size, a flag and a painter callback. The list ends with the delete-arrow entries, so it has nothing for the new tool windows. Those windows are being wired up alongside this: menu handlers are registered for the MICR check settings and the pattern maker, and they will probably ask the catalogue for pictures by name. I plan to add three entries: "checkexample" at 699 by 561, and "before" and "after" at 95 by 122. The flag is false, as on the delete arrows just above.

I am painting these with QPainter, the same way the rest of the catalogue is made, rather than shipping bitmaps. That keeps one source for every picture and reuses `uiFont`. It also lets me place things to the pixel against the window's layout. That last point matters most for the cheque, because the picture is a backdrop with live controls on top of it. The symbol band must put its four tiles under the window's click areas, which run from x 225 to 447 and y 32 to 74. The cheque body must leave clear room for the prefix and suffix fields at about y 194 and for the sample line at y 306. I will keep those numbers in comments next to the drawing, so anyone who moves a widget knows the picture has to move too.

The E-13B symbols need their own small painter, because no MICR font can be assumed to exist on the machine. A helper that takes a box and a letter can draw transit, amount, on-us and dash from bars and squares. I can then use it both in the large tiles and in the small Check Mode example under the cheque. That example shows position 001 with transit, number and on-us, and position 002 with the number alone. This matches the note that odd positions print the full MICR line and even positions print only the cheque number. Anything that is not 'A', 'B' or 'C' falls to the dash shape, so a stray letter still draws something sensible.

For the pattern maker, one painter with an `even` switch covers both pictures. The "before" page puts five tags at hand-picked loose points. The "after" page stacks them in one column at 21-pixel steps and adds a dashed red marker showing the spacing between the first two tags. The tags are labelled 001 to 005 with zero-padded numbers, and they must stay inside the 95 by 122 page. The rightmost loose tag starts at x 40 and is 44 wide, which fits.

Edge cases are mostly visual. Strokes sit on half-pixel coordinates so one-pixel lines stay crisp. The cheque's width comes from `s.width() - 36`, which leaves a margin on the right. Text rects use word wrap where the text is long. Text sizes in `uiFont` could differ by platform, so the wrapped description in the symbol band needs a check to be sure it fits its 40-pixel height.

A test should check that the catalogue holds the three names with the exact sizes given. It should render each one into an image of that size and confirm the result is not blank. For the cheque, it should sample pixels inside each tile area between x 225 and 447, and confirm the band around y 306 is the light overlay and not cheque content. That would catch the picture drifting out of line with the window's click targets.